Code that lays out text on its own, such as the web view, has no way to reach the pango context that all app text layouts use. Whatever it builds itself could end up with different font selection or metrics than the rest of the UI. The same context, with its font map, metrics that do not depend on device scale, and Chinese language setting, should be reachable from outside the text layout code.

Right now a file-local function, sharedContext(), lazily builds a static PangoContext. It makes its own pango_cairo font map, uses metrics that do not depend on the device scale, and sets Chinese as the language so shared CJK code points take their simplified Chinese forms. Every PangoTextLayout calls pango_layout_new on it. Because the function is file-local, other code cannot see it, so the web view would have to build a second context and might resolve glyphs or metrics differently. I could copy the setup into the web view, but then two contexts would drift apart. Exposing the single instance avoids that.

I'm adding a static TextLayout::sharedContext() to the header, with a forward typedef for _PangoContext so the header stays free of pango includes. That name clashes with the local helper, so I'm renaming the helper to appContext(), and both the constructor and the new static call it. The context is a plain static with no locking, so the header comment says main thread only. Callers must not unref or reconfigure it, because every cached layout depends on it. A test should check that repeated calls return the same non-null pointer, and probably that its language is Chinese.